Handing a job to an idle thread in the blocking pool costs more than it should. Every hand-over takes a per-thread mutex and signals a condition variable, even when the receiving thread has not gone to sleep yet because it is still running its previous job's `then` continuation. On a busy pool, where a `then` often leads straight to the next submit, this locking and wake-up traffic lands on the hot path. Hand-over should cost little more than an atomic operation, with a kernel wake-up only when the thread is really asleep. Idle time-out retirement and shutdown must keep working as they do now.

Today each `Parked` slot holds a `std::mutex` and a `std::condition_variable`. `hand_over` locks the slot's mutex, puts the job in place, unlocks, and then calls `notify_one`. `wait_for_job` waits with `wait_for` for the idle time-out. If the wait times out, it takes the pool mutex and removes itself from `idle` to retire. If it is no longer listed, a submit has already claimed it, so it waits again with no limit. The destructor sets `stop` under the same mutex and notifies. In `thread_main` a thread pushes itself onto `idle` before it runs `then`, so a submit can hand it work while it is still busy. That case still pays for the mutex and the notify, even though no one is waiting yet.

I want a single word per slot that records how far the hand-over has got, and the thread should sleep on that word directly with a Linux futex. The word has three states: awake (listed but still running), asleep, and rung. The submitter writes `job` or `stop` first and then exchanges the word to rung. Only if the old value was asleep does it make a `FUTEX_WAKE_PRIVATE` call. The exchange uses acq_rel and the thread loads the word with acquire, so the plain `job` and `stop` fields are published without a lock. I am choosing a raw futex over keeping the condition variable and only skipping the notify. A flag check next to a condvar still needs the mutex to avoid a lost wake-up. With a futex, the kernel compares the expected value atomically, and that gives me the check for free. C++20 `atomic::wait` would also work, but it offers no timed wait, and the idle time-out needs one.

The lost-wake races need care. The thread goes from awake to asleep with a compare-exchange. If that fails, the word already says rung, so it skips sleeping and reads the job. Once the thread is asleep, `futex_wait` is called with expected value asleep. If a ring lands between the load and the syscall, the kernel sees a different value and returns at once. Signals and spurious returns loop back to the load. The timed sleep works out the time left from a steady_clock deadline on every pass, so repeated interrupts do not stretch the time-out. `FUTEX_WAIT` takes a relative timeout, so this matches.

Retirement keeps the same structure as now. If the timed sleep ends without a ring, the thread takes the pool mutex and searches `idle`. If it finds itself there, it removes itself and leaves. If not, a submit took it from the list, and the ring is coming or has come, so it sleeps with no deadline until it arrives. In `thread_main` the word must be reset to awake before the slot goes back on `idle`. That store happens under the pool mutex, and any submitter pops the slot under the same mutex, so a relaxed store is enough. The previous ring came from the same slot's last round, which the thread has already consumed.

The destructor uses the same `ring` path: it sets `stop` and then rings. It swaps `idle` out under the pool mutex first, so no submit can ring those slots as well. `hand_over` becomes an emplace followed by a ring. I need to include `<linux/futex.h>`, `<sys/syscall.h>`, `<unistd.h>`, `<atomic>` and `<cstdint>`, and add a static_assert that the atomic has the size of a plain `uint32_t`.

Tests should cover several cases. A submit from inside `then` must reach the same thread without it ever sleeping. A job handed to a thread that is already asleep must wake it. A thread whose time-out ends just as a submit claims it must still run that job and must not retire. Idle threads must retire after the time-out. Destroying a pool with parked threads must join all of them. A stress run with many short jobs chained through `then` would show up any lost wake-up as a hang.